In the IPv4 and MAC address fields, a part typed above its range (an IPv4 part like 300) is quietly changed to the limit when the box loses focus, so a typo turns into a different valid-looking address. Typing "." or a space doesn't move to the next box, and pasting a whole address into one box doesn't fill the boxes. A bad part should stay as typed and be clearly flagged with its allowed range, and the layout should not move when that happens. Separator, blank and paste should behave as people expect.

Today AddressInput only moves the focus forward when a box reports a full part, and every report is joined with the separator into one string. The number check in InsInput used to clamp a value outside min/max to the nearest limit. Now it keeps the text as typed and marks the box, with the range as tool tip, and emits outOfRangeChanged. It also offers an editFilter that can take an edit before the rules run. I'll build on those. Through the filter, AddressInput looks at each edit. If the edit holds a separator or a blank, spread() splits it over the boxes, cleaning each piece with cleanPart, and returns false when it holds neither. So a "." or blank in a box that holds something jumps to the next box, and a pasted address fills the boxes.

For the hint I add a QLabel beside the boxes. updateHint shows the range while hasPartOutOfRange is true. The label's space is reserved from the start so the boxes don't shift. The focus stays in the bad box, and the form or dialog is what refuses the address. Tests should cover a pasted full IPv4 spread across the boxes, "." advancing the focus, 300 kept and marked with the hint visible, and the hint clearing once the part is fixed. Tests also pin the en_US locale so the hint text is predictable.